The test rig still drives uploads through the TFTP client's non-blocking begin-and-poll entry points. Front ends now make one blocking upload call on a worker thread. The rig should exercise the client the same way, so that tests cover what actually ships.

Today `ClientRig::uploadAndWait` calls `begin()`, which wraps `client.BeginUpload`. If that returns false, `uploadAndWait` reports true right away. Otherwise it spins `WaitUntil` on `!client.inProgress()`. That style only makes sense for a client that runs off the event loop. The client now offers a blocking `Upload` that takes a stop request and returns a `TftpOutcome`, and front ends run it on a worker thread. So the rig has to do the same: start the upload on its own `std::thread` while the test thread keeps pumping events for the simulated unit.

I split this into `begin()` and `wait()`, so a test can act between the two. `begin()` launches the thread, stores the outcome, and sets an atomic `ended` flag. `wait()` polls that flag and joins only when the flag is set. On timeout the thread is still running, so the destructor asks `stop` to halt and then joins. Without that, the rig would either destroy a joinable thread or hang. Tests should cover three things: `outcome` after a normal run, an upload that a timeout cuts short, and teardown during an upload.